When one entry in a transfer queue fails, there is no way to tell the program what to do next. Users who leave long queues running want to be able to choose: stop the queue at the failing entry, as it does now, or mark that entry failed, leave it in the queue and continue with the rest, so that a later run tries it again. The choice belongs in the Preferences dialog next to the other transfer options. The default must stay "stop the queue". Settings files that were written before this option existed must not change when the user saves without ever touching it.

The Transfer page of TPreferencesForm currently offers the overwrite and resume checkboxes, followed by the ASCII Files group. ReadSettings and WriteSettings round-trip those two through Settings with keys::OverwriteDownload and keys::ResumeDownloads. I am adding an integer setting, keys::OnFailure under [Transfer] as "On Failure", whose absent value means 0 (stop). The queue logic will read it elsewhere. This form only needs to show and store the choice. A combo box fits this better than a checkbox because the value is the number of a policy, and more policies may be added later. I fill it from FailurePolicyTexts in FailurePolicy.h so that the labels and their order sit in one place, put it on a row with a buddy label, and add a tooltip that explains both behaviours.

When reading, I don't pass the raw integer to setCurrentIndex. A hand-edited file could hold a number that no entry has, such as 7. So I pass it through FailurePolicyFromNumber, which should turn anything unknown into stop, index 0. When writing, I follow the rule the Encryption choice already uses: write the key only when the user picks something other than index 0, or when the key already exists in the file. Checking with Settings.File().KeyExists on the key's Section and Name keeps older files byte-for-byte the same after a plain OK. Once the value has been written, switching back to stop still writes "On Failure=0", so the file never falls back to an implicit default.

The member FailureList goes in the header, and OnFailure goes in keys::All after ResumeDownloads so that it is listed in section order. A test should check these things. The combo starts on "Stop the queue" and has two entries. Pressing OK on an untouched file leaves its bytes unchanged. Choosing index 1 writes "On Failure=1" under [Transfer], and the combo shows "Go on with the next entry" when the dialog is reopened. Going back to 0 writes "On Failure=0". An out-of-range stored value shows index 0.